The pack tool's strict name rules let through names shaped like the short aliases Windows gives long names, such as FOO~1.TXT. On Windows, a file created under such a name can open a different file in the same folder through its alias. Pack should refuse these names, and extract should too since it uses the same rules. The refusal should explain why.

Today strict_name_refusal refuses names with control or Windows-refused characters, names ending in a dot or space, device stems whatever their extension, and names that match the launcher's own in Windows' key. Nothing looks at the "~digits" shape. Windows may give a long name an 8.3 alias. A payload file named like that alias could land on another record's file. I don't want to predict which aliases Windows would actually generate, so I refuse the shape itself.

The rule is a "~" followed by one or more digits. It can sit at the very end of the name, or at the end of the part before the last dot. I check with a small helper that counts trailing digits and requires at least one digit, a "~" right before them, and that the digits are not the whole part. Using rfind on the dot means "a.b~3.log" is caught and "FOO~1.TXT.bak" is not, because only the last extension counts. A bare "~1" and "x.~9" are refused. "FOO~.TXT", "FOO~1A.TXT" and "~" pass.

The message text goes in the shared words header as short_name_shaped. The pack help text should mention the new rule. The table test should pin down each of those cases.